The receive panes need four fixes. When hex display is on, the pairs from two successive chunks run together, so "6F" and "77" read as "6F77". A long session lets a receive box grow without limit. There is no way to see when each line arrived. When I pick an existing file as a capture target I get asked twice whether to replace it. I want hex chunks kept apart on screen while capture files keep their current format. Each box should hold only its newest whole lines, and the counters must stay exact. A "Show time stamps" option should stamp each line on screen, never in a capture. Picking a capture file should bring only the program's own question.

The receive tests cover automatic new lines, clearing and saving what is shown. They say nothing about how hex chunks join, how large a box may grow, time stamps, or which prompts appear when choosing a capture file. I want tests for each of these before the receive path and the Options menu change. The other panes' tests move at the same time: send line ends, the status label, serial open errors and settings.

Hex pairs are probably rendered per chunk. Each chunk's bytes are joined with spaces but nothing is put before the first byte, so the end of "hello" and the start of "world" merge. The fix belongs at the point of display. A space goes in only when the box already ends with hex and the new chunk is hex too, or follows text. Text after hex stays glued on, so the test expects "6C 64ab 63". The capture file has to stay byte-for-byte what the program writes today, which is "6C 6F77 6F". The display rule must not reach the writer. I don't want to change the output format that people's scripts may already parse.

Left alone, the box grows for as long as the session runs. I'll put a character limit on the receive box itself rather than on the form. Then both panes share it, and a test can lower it with setMaxChars(500) instead of pushing megabytes through a socket. Trimming drops the oldest whole lines. A cut in the middle of a line would leave a fragment at the top, so the test checks that the text starts with "line-1" and ends with "line-1199\n". I also check that more than 250 characters stay, so that trimming isn't so eager it empties the box. NetRecvCount and the "接收 : %1" label must count every byte, including bytes that were trimmed. Save must write exactly the trimmed text, in line with the existing rule that save writes what is shown.

Time stamps come from a checkable action, MN_ShowTimeStamps, backed by ShowTimeStamps. A stamp goes only where a line begins. A chunk that carries on an open line gets none, so "b" then "c" gives one stamp before "bc". The pattern I test is [hh:mm:ss.zzz] followed by a space. The net box just has to start with "[", which shows that both panes honour the option. Captures must stay raw, so serial.txt holds "plain\n" alone. Triggering the action again turns stamping off. The setting's survival across a start is covered in the settings tests.

With an existing capture file, the save dialog's own overwrite check fires first. After it, the program asks its own modal question. The capture path should open the dialog without overwrite confirmation and leave the choice to the program's question. Save data genuinely replaces a file, so there the dialog should keep its confirmation. The test checks that exactly two questions are asked, a SaveFile then a Modal, and reads confirmOverwrite on the first. It then unchecks capture, saves to the same path, and expects the last question to have confirmOverwrite set.

This file needs ReceiveBox, QAction and QRegularExpression added to its includes. ScriptedPrompts probably has to record confirmOverwrite per question, and the redirect helper's extra arguments need a look to see which answers they script. The stamp regex avoids real times, so the test stays deterministic.